The GUI tests share program-wide state (stream source, AT command line, recording session, window registry) across test functions, so one test's leftovers can affect the next. Each test function should get its own clean application state, and the NavData program test should build its windows the way start-up does.

The NavData program test creates its windows in init by calling CreateWindows with just the loopback config. It tears them down in cleanup with DestroyWindows and resets the message recorder. The windows reach process-wide singletons such as TheStreamSource, TheAtCommandLine, Recording and Windows. Other tests wipe these with ResetSharedState between functions. The start-up code now builds an AppContext, and CreateWindows takes that context as its first argument, so this test stops compiling until it passes one.

I want a fresh context per test function, not one context for the whole test case, so the isolation stays per function as it is today. An optional AppContext member works for this. I emplace it in init before creating the windows and reset it in cleanup after DestroyWindows and after the messages are gone, so the windows never outlive their context. A small CreateWindows member that forwards *context keeps the existing call sites unchanged. The tests should still find Form1, Form4 and Form5 after init.